The simulator session tests sit through the full simulated login pause every time a fixture logs a client in. None of these tests is about the login, so this only makes the suite slower. The pause should be short in these fixtures. It must not be zero, because the banner still has to arrive as a separate write. The waits in this file should also use the same shared wait-and-retry behaviour as the rest of the suite, instead of calling Qt's own helpers directly.

Right now the `LoggedIn` fixture hands whatever `SimOptions` it gets straight to the simulator. That includes the default `loginPauseMs`, so every test pays the whole pause before it reaches the `(config)#` prompt. I want the fixture to pass the options through a small wrapper that sets `loginPauseMs` to 10. The reason it stays above zero is that the pause is probably what makes the banner go out as its own write. Keeping a short pause keeps that shape, and the tests that look at the byte stream still see what a real console sees. The wrapper overrides the value whatever the caller passed, including the `demo()` options. If a test ever needs the real login timing, it will need a different fixture rather than this one, and I still need to check that none does today.

The other part is the waiting. This file uses `QTRY_VERIFY` and `QTest::qWaitFor` directly. The client helper, the SSH link tests and the console rig are all moving to a shared `olt::test::waitUntil` and `OLT_TRY_*` macros in `support/WaitUntil.h`. I include that header here and swap the calls one for one, so every wait in the suite runs through the same place and its polling behaviour can be tuned once. The conditions and the 10000 ms limit on the prompt-count wait stay exactly as they are. Only the mechanism changes.

To check the result, the split-input test still has to see each piece reach `sessionInputs()` before the next one is sent, and the command log still has to end with "interface gpon 0/1" and "quit". The multi-line test still has to collect one prompt per line within its limit. If all of that passes with the shorter pause, the short pause has not changed how the sessions behave.